A number typed or sent by a host with a very long exponent is read as the wrong value. For example, "1e4294967297" should mean a huge number, and "1e-4294967295" should mean almost zero. The same reader probably handles parameter value texts, typed editor text and saved project state. Each such number should read as the value it actually writes: infinity, minus infinity or zero where it falls out of range, and then be clamped to the parameter's range. Otherwise a pasted or saved value can quietly land somewhere arbitrary.

The text-to-value functions (mixTextToValue, toyTextToValue, inputTextToValue, bitTextToValue, outputTextToValue, filterTextToValue) already cover units, commas, "nan" and "-inf". None of the cases has an exponent longer than a few digits. The note in the hosting tests says an exponent can overflow while it is read and that this shows only under the sanitizer. That points to the number reader collecting exponent digits into a fixed-width integer. The reader itself still needs a look. I chose 4294967297, which is 2^32 + 1, and 4294967295 because a 32-bit accumulator would probably wrap both to a small exponent. They would then read as something like ten instead of infinity or zero, so a wrong answer is obvious rather than merely close.

I want the reader to keep the meaning of what is written. The other approach would be to reject such texts as unparseable. That would break the existing behaviour, where junk reads as a leading number or as 0 and ordinary values like "1e1" still read as 10. Exponents past float range also need to read as infinity or 0 even when they fit in an int, so I include "1e400" and "1e-400" and a twenty-digit exponent. I also pin neighbouring edge cases so the fix does not change them: "+50" and ".5" parse, a bare "1e" reads as 1, "0x10" reads as 0 on bitTextToValue, and "inf" reads as infinity.

A test should pin two things. The raw text functions must return infinity, minus infinity, 0 or 10. When the texts go through the parameter layout, they must clamp: param_toy goes to 100.0, mix to 0, output to 24.0, input to -24.0, and param_bit reads "1e1" as 10.0. The editor's typed-text cases and the state-loading cases in the hosting tests cover the other paths into the same reader.